The progress bar painter tests each build their own white drawing surface by hand. They open a display DC, create a compatible bitmap, select it into a memory DC and tear it all down again. The XP progress bar control test repeats the same steps inline. All of this is boilerplate copied from test to test. A compatible bitmap also takes its format from the display rather than guaranteeing a 32-bit surface. The wanted outcome is for these tests to draw on a shared, predictable white 32-bit test canvas and to stop carrying their own DC plumbing.

Right now the painter test's Canvas class does everything itself. It creates a "DISPLAY" DC, makes a compatible memory DC, selects a CreateCompatibleBitmap of the requested size, deletes the display DC, fills the bitmap with WHITENESS, and in its destructor restores and deletes the bitmap and memory DC. It also stores the width and height, but only to build the ClientRect that Paint hands to PaintProgressBar. Surface() reaches into GdiRaster through gdi::BitmapSurface on the currently selected bitmap. The control test's BufferGrowsAndIsKept does the same DC dance inline around pDraw. The bitmap's format depends on whatever the display is, and the cleanup code is repeated in each place.

I'll derive the local Canvas from a shared gdi::testing::Canvas in the tests' gdi support header, which owns a white 32-bit canvas and exposes Dc(). The local class then only adds what the progress bar tests need. At() stays a GetPixel on Dc(). Surface() goes through gdi::SurfaceOf(Dc()) rather than digging out the selected bitmap. Paint fills in DrawDC and a ClientRect. I keep the client rectangle as a RECT built once in the constructor instead of keeping width and height. Deriving from the shared class, rather than holding one as a member, keeps Dc() available to callers with no forwarding. The now-unneeded GdiRaster include is replaced by the support header.

In the control test, pDraw now targets a shared Canvas of 420 by 8. The comparison uses target.Pixels() against gdi::ReadColorRefs(bar.hdc()), so the GdiInternal include can go. One thing to check is that the shared canvas really starts white, because the painter tests rely on kWhite in untouched pixels. I also need to confirm its copy semantics match the deleted copy operations here. The existing pixel and golden expectations should pass unchanged and serve as the check.